A menu item currently carries every kind's fields side by side. Number limits, text character ranges, list entries and selection, and table commands all sit in one flat struct, whatever the item's function type is. That makes it easy to read or write a field that means nothing for the item, such as a list selection on a number. It also makes type-specific behaviour hard to keep in one place. Items should expose only the data that fits their kind, and the menu reading tests should keep passing against that shape.

TMItem holds FunctionType as a plain public member. Alongside it sit the per-kind fields: Entries, Selected, ListRef, Commands and TableState for lists and tables; MinChar, MaxChar and TextLength for texts; Value, MinValue, MaxValue and the packed limits for numbers. Because all of them sit on the item itself, code like ReadNumber has to choose between PackedMin/PackedMax and MinValue/MaxValue by looking at ScaleMode. Nothing stops a caller from touching list fields on a number. I want the function type behind a setter, so the item can set up the matching payload when the type is set. Access then goes through List(), Text() and Number(). The number part can also answer for its own limit bits, so ReadNumber no longer needs the ScaleMode branch.

That choice ripples into every consumer, and this test file is one of them. FunctionType becomes a call, and Selected and Entries move behind List(). In the reader, the assignments change to SetFunctionType. In the store tests and the offline-menu comparisons, the same rewrites apply. These are accessor renames, so the tests should not change meaning. An out-of-range list value still reads as -1. Entry tags still hold the entry number in the low byte. A group item without children still reports FnType::Group.

One case I still need to check is PidTable items. The storer test reaches Commands and TableState through List(), so the payload chosen for a table type has to provide them. I also need to look at what List() does when called on an item whose type isn't a list.